The video-compressor check in StartFileCapture compares against a bare -1 in two places. Elsewhere the same sentinel values (rate bounds, mirrored flip mode, "all sources") now come from one shared set of engine values. This file should use that shared meaning of "default compressor" instead of a repeated literal. Behaviour must not change: -1 still selects mjpeg.

At the moment StartFileCapture reads VideoCompressor() and rejects any value at or above VideoCompressorCount(), or below -1, with SubscriptOutOfRange. It then maps -1 to "mjpeg" and any other value to the codec name at that index in AviFrameWriter::offeredEncoders(). The -1 appears twice and nothing says it means "default compressor". Other ffmpeg engine files are moving their magic numbers into the shared EngineValues header, so I include that header here and use engine::kDefaultCompressor in both the bounds check and the mjpeg choice. I keep the two uses tied to the same name so they cannot drift apart. Redefining the value locally in an anonymous namespace, as the mixer used to do, would just repeat the scatter.

The constant has to equal -1, so I still need to confirm its value in EngineValues. A test should check three things. -1 gives an mjpeg writer. -2 and VideoCompressorCount() both throw SubscriptOutOfRange. Index 0 picks offeredEncoders()[0].codecName.